In the result windows (the settlement result, Form2 and Form8), the table's column headings are cut off. The stored column widths were chosen for a narrower font than the one now used. Every heading should show in full, so users can read what each column means.

Today Form3View derives straight from GraphWindowView, and the Form2 and Form8 windows are plain GraphWindowView instances. The table takes its column widths from the layout, and those widths were made for a narrower font, so headings get clipped. The layout can't be trusted to stay fixed either: the table copies those widths again whenever its current cell moves. So widening once at construction is not enough. I'm adding a small GraphWindowView subclass. It widens any column narrower than its heading text (measured with the header font's QFontMetrics, plus 14 pixels of padding) after every refreshFromModel and on currentCellChanged. It never shrinks a column, and it skips missing header items.

Form3View and the Form2 and Form8 factories then use this subclass. fitTableWidth has to call refreshFromModel before it reads the size hint, so the minimum width accounts for the widened columns. I'm enlarging the Form2 window, from 1050×560 to 1150×600, to fit the wider table. A test should check that after a refresh and after moving the current cell, each column is at least as wide as its heading text plus the padding.